When no microphone can be opened, the main dialog's initialisation reports failure and leaves part of the window unbuilt, with no score view. The warnings should still appear, but the dialog should build its whole window and report success, so it stays usable without recording.

Today, with a capture device that fails to open, OnInitDialog shows the two warnings in order, "Audio can not be open!" and then "打开录音设备出错！" under the caption "警告". It then returns false and never creates the score dialog, so ScoreDlg() stays null. The buttons only avoid crashing because each one guards against the missing parts. A missing microphone is an ordinary condition, not a reason to leave half a window, so I want initialisation to carry on past the capture failure and build everything else.

The dialog test should pin down that OnInitDialog returns true when the capture is broken. It should also keep checking the exact message order and the caption, and that OnStartSinging and OnHelpPage still do not crash. The test should stop requiring a null ScoreDlg. Code that was written to handle a missing score view probably needs a look, since that case no longer occurs.